The test table has two bar-width-reduction rows, one at 300 dpi and one at 1200 dpi. They repeat the same fields and differ only in dpi, page size and the expected narrowest bar. That makes it hard to see what actually varies. I want the pair stated once so the dpi-to-result relationship stands out.

Today the data function adds two nearly identical rows for "Quill-128" on a Device surface with reduction 0.085. One has size {600, 300}, dpi 300 and narrowest 2. The other has size {2400, 1200}, dpi 1200 and narrowest 11. In both, the size is twice the dpi wide and the dpi high. So each row is fully determined by a dpi and its expected narrowest value. The comment above them explains the one-dot versus four-dot reduction, but the repeated literals hide that this is the point being made.

I'll loop over pairs {300, 2} and {1200, 11}. Each pass builds one row, with size {2 * dpi, dpi}, dpi set to dpi, and narrowest set to narrowest. This keeps the same two rows and expectations, so the test's coverage is unchanged. The rows that follow, including the next {600, 300} one, stay as they are. I prefer deriving the size from dpi over keeping it as a third tuple member, because the fixed ratio is part of the intent.

I need to check that the row names or keys built inside row() still come out distinct for the two passes. I also need to confirm that the braced pair list deduces cleanly to std::pair<int,int>.